Today, opening a new image or surfaces file destroys the open study before it finds out whether the new file can be read at all. If the file is broken, or its surfaces do not fit the open image, the user loses their data. The folders also point to the bad file's location, and the user gets no explanation. The wanted behaviour is that a file which cannot be opened leaves the study exactly as it was and tells the user why. When replacing an image, the user should be asked only once the new image is known to be readable.

Right now `OpenOCTData` returns early for kinds other than 0 and 2 and for remote folders. Otherwise it calls `CloseData(kind)` first, then `openImage` or `openSurfaces`, and announces the bool result through `SigSetDataInfo`. `OpenDataFile` rewrites `ImgPath`/`SurPath`, the suffixes and the remote flags from the chosen path before any of that happens. The container asks `mayReplaceData` before it calls `OpenDataFile`, for the toolbar and for a drop alike. So a user confirms, we close, the read fails, and they are left with nothing. The only signal is an announcement that the kind is closed, and the folders now point at the failed file's location.

The root cause is ordering. The close comes before the read, and the confirmation comes before the read too. I could keep the close-first order and reopen the old data on failure, but that rereads files, may itself fail, and still flickers every receiver through a close and an open. Instead, the new image or surfaces are read whole first. Only once they are known good do I close the open data of that kind and take the new data in.

For the image, the confirmation moves inside the store as a `SigMayReplaceImage` request. It is asked after the read and before the replace, and `proceed` stays true unless a receiver declines. The container wires it to its existing confirm signal and drops `mayReplaceData` from the open paths, keeping it for close.

A bool result is no longer enough, so `openData` returns an outcome of opened, failed, declined or ignored. `OpenDataFile` snapshots the folders up front. If the outcome is failed or declined while an image is still open, it restores them, so results keep going where they went before. Ignored opens leave the folders as set. Failures go through one helper that emits `SigOpenFailed` with the kind, the file and a reason. The reason is the reader's own message, or what did not fit the open image, with "The file cannot be read." when the reader gave nothing. The same helper announces `(kind, false)` first, but only when nothing of that kind was open, so receivers never see a close that did not happen.

Surfaces chosen from a file dialog should be read as chosen, whatever their extension. So `OpenDataFile` passes `SurPath + "/" + name` through, while `OpenOCTData` keeps name + ".xml". While I am in `openImage` I also record the smallest and largest sample. The container can then set a grey window from the announced range, keeping 0 to 255 for 8-bit images. That part still needs checking against how `DataInfo` is filled.

Tests should snapshot the whole visible study before a bad open and compare it after. That means both slice views, the title, the workflow step and case name, the image and mesh pointers, the status labels, the toolbar spin boxes, and `ImgPath`/`SurPath`/`ImgSuffix`. The tests should also check that the failure message names the file. A declined replace should likewise leave everything identical. A failed open with no image open should still announce `(0, false)`.